Kestrune has no way to hand its results to other forensic tools. When I scan a disk or recover files, the only record is the terminal text or the list output. Nothing states in a standard form what was found, where each file was written, or a digest proving the written copy. I want a DFXML report, the format fiwalk and PhotoRec use. It should be available two ways: printed from a stored scan on demand, and written to a file alongside a recovery with each file's SHA-256. The report should carry the command as it was typed so it can be reproduced.

The main entry point registers scan, recover, list, scans, disks and image with CLI11 and dispatches on whichever subcommand was parsed. `list` reuses a stored scan through its `ListOptions`: types, extensions, filter options and an optional scan folder. `recover` writes files and prints one status line each. Neither can produce a machine-readable account, so the need is new surface, not a fault in existing logic.

For the stored-scan case I am adding a `report` subcommand. It takes the same options as `list`, so it reuses `ListOptions` and `AddFilterOptions` rather than getting its own struct. Its output goes to stdout, and the count goes to stderr so the XML stays clean for piping. `RunReport` lives next to `RunList` and is declared in the list header. For recovery, a `--report` option takes a path, because stdout is already busy with status lines. I add it to `ScanOptions` as `report`. The recover path then builds one volume per target and writes the file once after `ForEachTarget`. A dry run still gets a report, but with no written-to paths or digests.

DFXML records the creating command, so I need the command line as typed. CLI11 does not keep the original words, so I rebuild the line from argv before parsing. A word that is empty, or that contains a space or tab, quotes, a backslash, a dollar sign or a backtick, gets wrapped in single quotes. This is for reading and reproducing the command, not exact shell escaping, and a word that itself holds a single quote will not round-trip. Both option structs get a `commandLine` field, which I set before `app.parse`.

Dispatch order matters little, since only one subcommand parses, but `report` has to be checked explicitly or it falls through. Tests should pin down several things: that `report` and `list` select the same files for the same filters, and that the quoted command line appears in the report. They should also check the exit code when output fails, and that a recovery with `--report` records each written path with its SHA-256, or the problem text for a file that failed.